Today the light nodes talk to OpenGL directly. Every draw of a spot, point or directional light resends its position, direction, cutoff, exponent and attenuation, even when the light slot already holds those values. The context's state shadow knows nothing about them, so redundant GL calls pile up. Spot light parameters should be sent only when they differ from what the slot holds. For position and direction, that also means the same modelview. This cuts traffic and keeps the shadow consistent with what the light slots really contain.

Right now Spot_light::draw calls glLightfv and glLightf on get_gl_light() for GL_SPOT_DIRECTION, GL_SPOT_CUTOFF and GL_SPOT_EXPONENT. Its helper draw_location_and_attenuation, which Point_light also uses, sets GL_POSITION and the three attenuation terms the same way. None of these calls is compared with anything, so every frame resends them. Light::draw now routes ambient, diffuse and specular through a Light::draw_parameter helper. That helper forwards to Context::draw_light_parameter with the slot, a Light_parameter value, a Vector4f and the action's modelview. The spot light should go the same way.

So I replace each GL call with draw_parameter, using the matching LP_ constant. Vectors go in as Vector4f: the direction gets w = 0 and the location w = 1. Scalars sit in the first float with zeros after them, since the context treats single values that way. draw_location_and_attenuation takes the Draw_action so it can pass the action on. This means Point_light's call changes in step, and probably the declaration in the header too. Position and spot direction are transformed by the modelview. Passing the action's modelview lets the context count them equal only under the same matrix. A null modelview means the value is sent every time and the shadow stays unknown. Calling glLight directly next to the shadow would leave the shadow stale, so every write has to go through it.

One edge case is slot reuse. A slot that held a spot light keeps its cutoff. Point_light already resets the cutoff to 180, and Directional_light now does the same through the shadow. A test should draw a spot light twice under the same modelview and check that the second draw sends nothing. It should then change the modelview and check that position and direction are sent again, while cutoff, exponent and attenuation are not.